Every note start refits each partial's waveshaping transfer table from its spline points, even when the instrument's curve hasn't changed since the previous note. That work sits on the note-start path. Notes should reuse the earlier table when the curve is the same, with identical output.

Today SndPartial::Start calls SndWaveShaping::MakeConvertTable on every note. It walks the whole table through the cubic spline fitted to the shape points, and it does this again when the points match the last note's bit for bit. I want a per-instrument, per-partial memo that holds the fitted table and the points it came from. A fitting overload compares the current points against the memo with memcmp. On a match it copies the stored table. Otherwise it clears the table, runs the existing fit, and stores the result. I compare exact bytes rather than values within a tolerance, so a reused table is always the one a fresh fit would give. The cost is that a NaN or a -0.0 change can force an extra refit, which is harmless. I also handle empty point lists and a null m_points.

The memos live in the engine under m_startLock. SndVoice::Start takes an optional pointer to eight of them and hands each partial its own through SetFitted. A null pointer keeps the old behaviour. I still need to check how the engine sizes m_fitted and indexes it by instrument. A test should show that a reused table equals a fresh fit, and that editing a single point forces a refit.